The translation test that checks no Portuguese text is left in Spanish or English dialogs does not yet cover the quotation detail screens for adding a participant and for viewing a participant's (supplier's) details. These dialogs could ship with untranslated labels and nobody would notice. Please extend the test so both dialogs are opened in every language and checked like the other quotation dialogs. Labels that are legitimately identical across languages (such as CNPJ, Fax, and a few words spelled the same in Spanish) must not be reported as untranslated.

The test NoPortugueseTextIsLeftInSpanishOrEnglishDialogs goes through a table of named factories. Each one takes a TF_CotacaoCompraDetalhe parent and builds a dialog: fechamento, the condição form, envio, notificação, pesquisa and others. It then compares the dialog's texts against the Portuguese originals. Strings that are the same in Portuguese and the target language are whitelisted per language in the map returned by iguais(). The participant dialog and the participant detail dialog have no entries, so their texts are never checked.

My plan is to include the two headers and add a factory entry for each, "participante" and "detalhes participante". Both are built with TF_Global_Form::Create and the detail form as parent, unlike envio and notificação, which use the parameterless Create. They probably need the quotation detail context, so passing d makes more sense than the parameterless Create used for envio. I also need to confirm that both forms accept a TF_CotacaoCompraDetalhe* in their Create overload.

Once these dialogs are in the test, some of their labels will match in Portuguese and the other language for good reason, and the test would flag them. In Spanish these are probably "Sugeridos", "Todos", "CNPJ", "Fax" and "Vendedor". In English only "CNPJ" and "Fax" stay the same, because CNPJ is a Brazilian identifier and Fax is the same word. I'll add these to the matching language lists in iguais(). I don't want to add "Todos" or "Vendedor" to English, since those should be translated there. A broader exemption, such as skipping whole widgets, would hide real misses, so exact strings per language are better.

After this, the test should confirm that every visible string in both new dialogs is either translated or on that language's whitelist. If the translation files for these forms are incomplete, the test will fail, and that is what it is meant to catch. Any missing translations then have to be added in the translation sources for the dialogs.